The preview window waits for a typing pause before rebuilding. It borrows that delay from the RWX live-check code, so the preview depends on the checker just to learn how long to wait. The pause should come from one editor-level setting that both the preview and the live checks share, so the two stay in step.

Right now PreviewWindow includes rwx/livechecks.h only to read rwx::LiveChecks::DefaultPauseMs. It uses that value as the interval of its single-shot m_timer, which fires startBuild once the user stops typing. The value itself, 500, is set inside the LiveChecks class. So a generic editor concern, "how long counts as a typing pause", belongs to the RWX checker, and the preview depends on the checker for nothing else. I could copy 500 into the preview as its own number, but then the two delays could drift apart. The better fix is to move the value to a small editor header, editor::TypingPauseMs. LiveChecks keeps its DefaultPauseMs name, but the constant now aliases the shared value, so existing callers of DefaultPauseMs still compile.

The preview then includes only editor/typingpause.h. I still need to check whether anything else in previewwindow.cpp relied on livechecks.h, directly or through what it included. Probably nothing does, apart from the constant. DwellMs and MaxMarks stay in LiveChecks because they are checker-specific. A test should pin down that the preview timer interval equals editor::TypingPauseMs. It should also confirm that LiveChecks::DefaultPauseMs still equals the same value, so the behaviour stays the same.